Band-limited export runs the expensive conversion twice for each sample: once to measure the result and once to write it. That makes exports slow. Each sample should be converted once where its result fits in memory. Long samples must still export correctly, without clipping and without using unbounded memory.

Today `writeOnce` takes a progress callback and a `resultPeak`, and ends up in `convertInto`. That either copies the sample or runs `HighQualityConverter::writeTo` into the writer. The band-limited path probably measures the conversion first, through a pass that takes the samples and forgets them, so the converter runs over the whole source twice. I'll give the converter a sink-based `convertInto` and make `writeTo` a thin wrapper over it. The measuring pass can then keep the samples in a vector. I'll cap that at `1 << 22` samples, about 95 s, so long sources still fall back to two conversions in flat memory. Writing the held result scales each block by the gain, writes it as one channel, and flushes.

Writing from held samples needs the same temp-file and error-reporting path as writing from a conversion. Rather than duplicate it, I'll add a `writeOnce` overload that takes a `Fill` callback, given the writer and a `WritebackHint`. For that the header needs a forward declaration of `WritebackHint`. The per-block progress and writeback logic moves into a shared `writingOut` helper, so both the held path and the converted path keep the disk busy the same way.

The existing no-clipping export test should gain a case longer than the cap, 100 s of noise. That pins down that the fallback path still peaks where it should.